The result pane only shows the converted picture scaled to fit. There is no quick way to see the result's actual pixels at 1:1 where the mouse is pointing. Checking fine grain, sharpening or banding now means saving the file and opening it in another program. I want a checkable loupe on the photo page, with its own toolbar icon and the L key. It should show the full-size result under the mouse in the result pane. It should be available only when a current result exists, and it should stop showing a stale picture once the source or the settings change.

Today PhotoPage holds the converted picture in m_result and shows it in m_resultView through setPicture. Its actions are built from a table in makeActions, keyed by Command. updateActions enables Save only when there is a source, a non-empty result, and m_resultCurrent is true. refreshPage clears m_resultCurrent whenever the page is refreshed. conversionFinished sets it again. There is already fullSizeJob(), which describes how to render at full size, and resultProfile(). A loupe needs exactly those inputs.

I'll put the loupe's behaviour in its own ResultLoupe class that sits on m_resultView. PhotoPage then only feeds it state and doesn't grow painting and mouse code. The Loupe command becomes a checkable action. The loupe follows the action's toggle itself, so the table entry gets an empty lambda instead of PhotoPage tracking the checked state. Enabling uses the same condition as Save, so the loupe can't open on an out-of-date result. refreshPage calls m_loupe->clear() so a stale result never shows through it. conversionFinished hands over fullSizeJob(), m_result and resultProfile() after the pane is updated and m_resultCurrent is set. A public lookThroughLoupe(QPoint) takes a point in result-pane coordinates and forwards it. A read-only loupe() accessor lets tests inspect the state without real mouse events. The loupe must be built after makeActions, because it needs action(Command::Loupe).

Other changes go with this. The Command enum gets Loupe and the header forward-declares ResultLoupe. MainWindow binds L as the shortcut. The icon set gets a magnifier drawing and a "Loupe" name, and I still need a Strings::LoupeTip entry. Tests should pin down four things. The action is disabled before any conversion and after a refresh. It is enabled after a successful conversion. clear() really drops the previous result. lookThroughLoupe maps a pane point to the expected full-size pixel, including points at the pane's edges.